The 2025 generator still marks the whole budget group (budget laws, budgeted revenue, budgeted expense, fiscal goals annex I and the PPA) as not yet implemented, so none of these files are produced for 2025. They should be generated the same way as in 2026. The one difference is that the 2025 layout names the action element in the expense and PPA files after the project or activity, not the budget action.

Right now every entry in the 2025 kOrcamento is AINDA_NAO, so the 2025 plan skips all five files. The 2026 builders for these files are now close to generic: PPA goes through geraArquivo, the budget-law checks are split into ChecagensLeisOrcamentarias, and LoaReceita has a query of its own. So 2025 can probably reuse them through the G alias. I still need to check that TdmGerador2025 reaches these methods. The catch is the column layouts. The 2026 LoaDespesa table lives in the 2026 plan file's anonymous namespace, and PPA has no explicit table at all. I move both into a shared Leis2026 header so each year's plan can reference them.

For 2025 I don't copy the tables. Copies would drift as soon as 2026 changes. Instead I derive them with ColunasComElemento, which swaps the field name idAcaoOrcamentaria for idProjetoAtividade and leaves the rest of the mapping as in 2026, including CODPROJATIVIDADE. LeisOrcamentarias and LoaReceita keep their default mapping. MetasFiscaisAnexoI reads a file, not a query, so it takes ARQ_SEM_SQL, as in 2026.

The 2026 consultas test should now list only MetasFiscaisAnexoI as having no query. A 2025 counterpart should expect the same. It should also pin down that the 2025 LoaDespesa and PPA outputs carry idProjetoAtividade and no idAcaoOrcamentaria, while 2026 keeps idAcaoOrcamentaria.